The fuzz/test support only has a plain LZSS decoder, so the archive's encoder can only be round-trip checked, not held to the exact stream a straightforward encoder makes. Its speed also cannot be compared against a simple baseline. A plain reference encoder and decoder are wanted, with the archive codec's contracts.

Today this header declares the fuzz targets and `ReferenceLzssDecode`. That function decodes token by token through a 4096-byte ring, with spaces below the start position and zeros from it on, into at most `limit` bytes, and drops a cut token. There is no plain encoder. I am about to rework the encoder's tree walk to go two at a time. To trust that, its output has to match a byte-for-byte implementation of the scheme exactly, not just round-trip. So I am declaring `PlainLzssEncode` and `PlainLzssDecode` here with exactly `LzssEncode`'s and `LzssDecode`'s signatures and contracts. That lets the tests and the benchmark swap one for the other. `ReferenceLzssDecode` stays as the bounded wrapper the fuzz code uses.

The Lzss tests need to require identical streams from `LzssEncode` and `PlainLzssEncode`. They should cover every size class and several input shapes, including ties between equal-length candidates and near-repeats. They should also check that encoding stays inside `LzssMaxEncodedSize` and handles empty input with a real source pointer. The throughput benchmark runs each paired with the plain codec and flags any difference.